The screenshot tests each build their own ImageMagick-into-tesseract shell pipeline, and the copies have drifted apart: some pass a PNG, some PNM, and each handles the single thread and stderr on its own. The sparse-word reader in the knife shot test should read text the same way the shared helpers do, so OCR behaviour is fixed in one place.

Right now the words helper in the knife shot test builds its own pipeline: convert with the crop, grey, negate, 400% resize and normalize, written to stdout as a PNG, piped into tesseract with OMP_THREAD_LIMIT=1, --psm 11 and stderr dropped. The shared tesseract(png, ops, flags) helper already does this, and it now delegates to testsupport::Ocr, the same path the toolbar, launcher and colour wheel tests are moving to. So I call tesseract with the same ops and "--psm 11" and keep the image preparation exactly as it is.

One difference matters. sh() probably trimmed trailing newlines, and tesseract() returns tesseract's raw output, which ends in newlines. Callers may compare or print the words, so I strip trailing '\n' the way ocrBlock does. The test should keep finding the same six cards' words. A follow-up look is needed at whether the shared OCR path's PNM handoff gives the same recognition as the PNG it replaces. It should, because the pixels are the same.